When the host prints a certificate or standalone form, the report components keep the small line and column counts the form designs. Text the layouts place farther out is refused, and the page pictures do not hold the whole page. Every position the layouts use should print, and the page images should show the full page. A `--design-size` option should keep the stored counts for anyone who wants the form's own sizing.

Today the host calls TellRefusals on each report component, on RDprint1 and RDprint2 in the certificate path and on RDprint1 in the standalone path. It only hooks OnError, so that each refused position is reported page by page. The components keep whatever TamanhoQteLinhas and TamanhoQteColunas the form stores, and the layouts probably place text beyond those counts. The output then loses text, and the refusals are just noise. I replace TellRefusals with PrepareReport. It raises the line count to at least 51 and the column count to at least 156, using max so that a larger stored size is never shrunk. It sets AmpliaPagina so the pictures hold the whole page, and it still installs the error report.

The request carries a DesignSize flag, and PrintMain sets it from --design-size. This keeps the old counts available for comparison. I am not sure whether AmpliaPagina should also stay off under DesignSize. Here it is set in both cases. The header comment needs to describe the sizing. A test should check that a layout position past the design size appears in the .tsv without a refusal on err. It should also check that --design-size brings the refusal back.